Some readers open the same file twice. The legacy tag reader, for example, goes back for a second pass over a chosen record. Between the two opens the file can be replaced or rewritten, and then the two passes mix two different versions without noticing. Readers need a way to tell that a second open sees the same file the first one saw, so they can refuse with an error when it does not.

Today SequentialReader records only the file's size at open time, taken from the fstat it already does, and Size() returns that value. Size alone cannot show that a file was swapped for another or rewritten in place with the same length. The stat result already holds what is needed: st_dev and st_ino show a replaced file, and st_size and st_mtim show a written one. I'll gather these into one comparable value type with a defaulted operator== and keep it in place of the bare size field. Size() then reads identity.size and its meaning does not change. A new accessor returns the whole identity, so callers compare one thing instead of re-stating the file by path, which could race with the open they actually read from.

Because the accessor is named Identity, its return type has to be qualified as vppFile::Identity inside the class. Beyond this file, the Input wrapper needs a way to expose the identity; it probably returns null for text held in memory. ReadLegacyTag should compare its second open against the first and throw on a mismatch, and ReadPayload can accept an identity to match. A test should replace the file between the two reads, using a hook that runs before the second read, and expect the error.